The About dialog shows "OP:" followed by the system description in a single-line field. A long description is cut off, and the user has to scroll sideways through it to read it all. I want the full description to be readable inside the dialog, across several lines. It must stay read-only, and the "复制信息" button must still copy exactly the text that is shown. This text is what users paste into bug reports, so it needs to be easy to read.

Right now frmAbout builds Text1 as a QLineEdit holding "OP:" plus systemDescription. It sets the widget read-only and moves the cursor to position 0 so the start shows first. Command1 copies Text1->text() to the clipboard. A QLineEdit never wraps, so a long description runs past the edge. I am switching Text1 to a QPlainTextEdit and keeping it read-only. I am not using a QLabel with word wrap, because the test and the copy button treat Text1 as a text field with its own contents, and a plain text edit keeps selection and scrolling behaving the way they do for editable text. I will fix its height to about three lines (lineSpacing * 3 plus some padding) so the dialog's sizeHint-based resize stays compact. A description longer than three lines still scrolls, vertically now.

The type change spreads outward. The header's forward declaration and member type change to QPlainTextEdit. The include in the .cpp changes. setCursorPosition goes away because QPlainTextEdit has no such method. text() becomes toPlainText() in the copy lambda. In the start-window test, the About check has to read Text1->toPlainText() both for the "OP:" prefix comparison and for the clipboard comparison after clicking Command1. The test's include becomes QPlainTextEdit. While I'm in these files I'm also letting clang-format reorder the includes and rewrap the long AppContext initializers and other lines.